The bullet (and player) records in the client world are tied to rendering. Each record keeps a pointer to a live sprite set, and the per-frame call both advances the animation and draws through a display. As a result, world logic such as moving shots, computing hit boxes and hit-testing cannot run or be tested without the media layer. I want the world state to depend only on sprite dimensions and hot spots, with drawing handled separately. The behaviour of the game must stay the same.

Right now each BulletRecord stores a const SpriteSet* that init sets from world.media.bulletSprites. computeBox asks that set for the current frame's hot spot and falls back to zero when there is no picture. animateAndDraw bumps animCounter, moves to the next frame when the old counter is above 5, and then calls sprites->draw on the Display. drawBullets runs this for every record. So the header pulls in client/media/pixel.h and forward-declares Display and SpriteSet, and PixelRect comes from the media side. The only thing the world really needs from the pictures is each frame's size and hot spot for the box. Everything else is presentation.

I could keep the pointer and only split animate from draw. But the record would still reach into media, and tests would still have to set geometry on real sprite frames. Instead I'll pass a plain SpriteSizes (sizes.bullet) into init, move and computeBox, use a PixelBox from the world side, and look frames up through SpriteSizes::at. That lookup can return null, so the zero half-size fallback for an out-of-range frame still holds. animate() keeps exactly the counter and frame-advance logic, and animateBullets replaces drawBullets. Whoever draws frames then has to render each bullet at (x, y) with its frame, which probably means a media-side renderer. That still needs a look. The same split applies to PlayerRecord: its draw, label fields, colour constants and spriteFrame become animate, shownFrame and frameSize.

Tests should check three things. A shot's box after moving uses world.sprites.bullet hot spots. A mine never moves and keeps the box of its first frame even after animation reaches a larger frame. Calling animateBullets ten times, interleaved with ticks, leaves the mine on frame 4. The bullet-gone sound count must stay at one.